A backup set can have whole, correctly sized records whose content is still wrong. Examples are a lesson number that appears twice, or a teacher lesson that belongs to a teacher who does not exist. Restoring such a set today puts a damaged school in place of a sound one. The restore should refuse such a set before it replaces anything. The refusal message should name the backup file and the record at fault and should say that no file was restored, so the working school is left as it was.

Restore today reads the set through ReadBackupSet. It checks only that every file is present, readable and a whole number of records, and it handles the substitution record. After that it goes straight to EnsureFolder and FinishHalfDoneSave and replaces the working files. Nothing looks at what the records mean, so duplicate numbers and dangling references pass through. The program already has a damage check for a loaded school, FindDamage and DamageLine in damage_check. I would rather reuse it than write a second set of rules for backup bytes. To do that, I build a School in memory from the set's bytes, copying the records into each list and then calling ReindexAll. The set carries no annex flags or settings, so those stay at a new school's defaults. The check runs on that school and passes empty tail bytes.

The check has to run after the set is read and before EnsureFolder, so a refusal changes nothing on disk. The result gets a new kSetDamaged problem and a damage vector with the first few lines. Five is enough, followed by a "... ve N sorun daha" line when there are more. DamageLine names the working file, and for a backup the message should name the backup file, so I swap the name at the start of each line. RestoreProblemText must print these lines together with "Hiçbir dosya geri alınmadı". The CLI save-fault test popped a teacher, which would likely leave teacher lessons pointing at nothing and now be refused. It should rename the teacher instead.

The test makes a backup, then appends a copy of the first 48-byte lesson record to DERSLER.YDK. It expects kSetDamaged, the text "DERSLER.YDK, kayıt N" naming the last record, and an unchanged working folder. Next it sets the first byte of DUDIZIR6.YDK to 250 and expects record 1 to be named. Finally, with the bytes put back, the restore succeeds.